Call sites like `new FileItem(name, this, false, false)` are unreadable. Nobody can tell from the call which bool is the link flag and which decides whether the item joins its parent now. The attach choice should read clearly at every call, so the two bools cannot be swapped by mistake.

Right now FileItem's constructor takes two trailing bools, isLink and attach. When attach is true, which is the default, the item calls parent->appendChild(this) itself. This happens on the link path and again at the end, after the file checks. ZipFileItem::unzip passes false, false so it can collect the children and have the parent adopt them later with adoptChildren(). XmlFileItem forwards the same bool. Two adjacent bools are easy to transpose, and the literals say nothing. I want a scoped enum with AttachNow and AttachLater, defaulting to AttachNow, so existing callers keep the immediate append.

I'll move the explanatory comment from the constructor to the enum. I'll also update XmlFileItem's declaration and definition and the unzip call sites. isLink stays a bool for now, since changing it would touch more code. Behaviour should not change. A test should check that a default-constructed child appears in its parent's children at once, on both the link and non-link paths. It should also check that an AttachLater child only appears after adoptChildren(). I should grep for any other callers that pass the old bool.